Reading a movie's x264 encoder settings, or scanning its packets, sometimes gives wrong results when the file's name contains text that looks like encoder options or packet lines. The helper tool's own messages can echo the file name, and that text gets parsed together with the real stream data. Only the stream data should be parsed, whatever the file is called.

In x264ParamsOf, when the options are not read from the file directly, the code runs the probe command through RunTool. It appends every chunk to bytes and stops once bytes.size() exceeds kOptionsBytesMax, then feeds the result to X264OptionsIn. scanFrom works the same way: it collects chunks, parses complete lines with ParsePacketScan, and parses the leftover pending text at the end. Neither callback can tell the tool's diagnostic messages apart from its data output. RunTool probably merges the two channels, and the tool's messages may repeat the source path. So a name containing something like an option string or a packet-shaped line leaks into the parse. I could try to filter out lines that mention the source name, but that depends on how the tool formats its messages and would still miss partial matches. Keeping the channels separate fixes the cause.

My plan is to switch both call sites to RunToolApart, which I expect keeps the data stream on its own. I pass an empty third argument, probably the handler for the other channel, so that output is dropped. I still need to check its signature and what an empty handler means there. The callbacks stay as they are, including the kOptionsBytesMax cutoff, the enough(scan) early stop, and the final parse of pending. I'll add a comment saying why the stream is read alone. Tests should run both paths on a source whose name holds option-like and packet-like text, and check that the parsed parameters and the packet list match what the same file gives under a plain name.